Link::leitungBeruhigen is meant to wait until the serial line has stayed quiet for a while, or until the upper time limit runs out. If the process is held up, it can report the line as quiet while input is still waiting. That input then leaks into the next exchange. It should only return once the line has really been quiet.

Right now leitungBeruhigen runs a single QEventLoop. Three things quit it: the `ruhe` timer firing, the `grenze` timer firing, or the port closing. Each readyRead discards the input and restarts `ruhe`. Suppose the process stalls for longer than ruheMs. When it wakes, the `ruhe` timeout and the readyRead are both pending. If the timer event is handled first, the loop quits, and the data that arrived counts as silence. So a single exec is not enough.

I'll put exec in a loop. Whenever the loop ends because `ruhe` expired, while `grenze` is still running and the port is still open, I call processEvents once. That drains any readyRead that was already queued. The handler sets a `kam` flag, which I reset after every exec. If it is set, the handler has also restarted `ruhe`, so I go back into the loop. The loop also stops on the `grenze` timeout or when the port closes, and the return value is still m_port.isOpen().

A test should stall the thread past ruheMs while data is pending. It should then check that the wait goes on instead of ending early.